When the grid shows a floating or preview footer, the bottom row (the footer's own row or its spare row) is treated as a normal data row. Hover buttons appear on it, whole-line drag selects it, and data counts, finds, calculations and exports include it. Saving and reloading a file then adds a row. Every "normal row" check should exclude that footer row as well as the fixed footers.

Nearly everywhere the code bounds the normal rows it subtracts FFixedFooters from GetRowCount(); TakeOutRows bounds them by GetRowCount() alone. In MoveHoverButtons that decides NormalRow. In MoveWholeLineDrag it caps the row-select drag. The same subtraction appears in deselection, search highlighting, auto-delete, find, column calculations, distinct values, data row counts and save ranges. A footer row that lives in the grid is not counted in FFixedFooters, so it passes as data. I don't want to patch each call site with its own footer test. I want to route them all through one GetRowsBelowData() that returns the fixed footers plus any footer or spare row. The MoveWholeLineDrag check keeps its <=, so the behaviour is unchanged when no footer row is present.

Saving is the subtle case. With FSaveFixedRows set, fixed footers are still written, so that branch subtracts only FooterSpareRows(). In TakeOutRows, FFixedFooters is zeroed by a guard, so I take Below before that guard. Tests should check that a save and reload keeps the same row count with a preview footer, and that hover buttons and drag selection stop at the row above the footer.